When a dial is exported from the command line, the output file's name is read as text and then re-encoded. If the name's bytes are not valid in the system encoding, the file is written under a different name than the one typed. Export should create the file under exactly the bytes the user gave.

Today ExportDial takes a QString path, finds the suffix with QFileInfo, and only later turns the path into bytes with QFile::encodeName. A name typed on the command line reaches us as argv bytes. Qt has already decoded those bytes into the QString, and that decoding cannot always be undone, so the round trip can change the name. I want a second entry point, ExportDialToNativePath, that takes the bytes as a std::string and carries the work. ExportDial then just encodes its QString and calls it. The main program can match each argv entry against the parsed option and pass the original bytes through.

The suffix has to come from the bytes themselves. The extension is ASCII whatever the encoding of the rest, so I look for the last dot or slash. A dot that comes before a slash, or no dot at all, yields no suffix and hence kUnknownFormat. The PDF and SVG path must stop building a decoded temporary QString name. Instead it paints into memory and writes the result the way CSV and DXF are written. That also needs distinct messages for when Qt's generators refuse a page. A test should export to a name containing non-UTF-8 bytes and check that the file exists under exactly those bytes. It should also check the suffix edge cases, such as a dot inside a directory name.